The full-session test, which takes an in-process simulated board through connect, poll, unlock, write, read and disconnect, fails now and then under a sanitizer on a busy machine. The board's reply sometimes arrives after the protocol's fixed wait has ended. The test should check only the frames and their order, so that timing never decides whether it passes.

Today the test builds a plain TDRV_Protocol. Each reply wait sleeps a fixed number of milliseconds and then reads whatever has arrived. The simulated server runs in the same process, and a sanitizer slows it down, so under load the reply can still be missing when the read happens. The session then goes wrong even though the frames themselves are fine. I don't want to lengthen the protocol's own waits, because that slows real use to fix a test problem. Since the constructor accepts a wait function, the test can supply its own: it sleeps the requested time as before, and then, for waits of 50 ms or more while the port handle is open, it polls that handle for POLLIN for up to 250 ms. Shorter waits stay plain sleeps, but the settle after "\rVT 99\r" is 50 ms, so it polls too. The wait needs the protocol object before it exists, so I hold the pointer in an atomic and set it once the object is built. The worker thread may call the wait too, which is why the pointer is atomic, and the null check covers any call made before it is set.

The 250 ms poll returns as soon as a byte is ready, so healthy runs cost almost nothing. A reply that never comes only adds that bound before the protocol handles the miss as it already does. While I'm in this file, I'll wrap the nested EXPECT_EQ inside the 'E' check in braces. That avoids a dangling-else warning from the gtest macro. The assertions stay exactly as they are: product name, the letter sequence, and each 'E' followed at once by 'O'.